During a quiz pass, clicking a line in the answer list brings up the information box "Svara först på ALLA frågorna, sedan får du veta hur det gick." and leaves the selection where the quiz wants it. That is the newest answered line, or no line at all in the ten-random quiz. Pressing Up, Home or PageUp on the list should behave the same way, but the selection can end up wherever the key moved it. Keyboard users should see the same result as mouse users. The pass logic (answers, scoring, result line, repeat of wrong answers) should also be testable without building a screen.

Today QuizScreen reacts to the list through its click handling, ListBox1Click. During a pass this shows the information box and puts the selection back on the newest answered line. On the ten-random quiz, whose Variant has selectsAnsweredLine false, it leaves no line selected. A key press goes through QListWidget's own keyPressEvent, which moves the current row and the selection. My guess is that whatever we run in response fires before or outside that key handling. The list then finishes its own move, and the selection stays on the row the key chose, not the one a click would leave.

I'd rather not filter keys or block the list's navigation, because that would fight Qt's selection model. I'll give the list a small subclass, AnswerList. It calls the base keyPressEvent first and then runs a callback. Since the callback runs after the list has fully acted, including the selection change, the screen can apply the same rule a click uses, and the result matches for every navigation key. The screen builds ListBox1 as this subclass and passes a lambda that does the click work. That needs QKeyEvent included in the screen's source.

Separately, the state of a pass is tangled into the screen: the answer slots, kBlankAnswer, answerOf, isRight, and the progress and result line helpers. I'll move it into a quiz::QuizPass class with free helpers answerOf and resultLine. The class gets reset, blankAnswers, begin, asks, answer, scoringDue, scoredLine, rightAt, finish, phase, repeatsWrong, wrongAnswers and keptLine. keptLine tells the screen which line to keep selected, so the key handling and the click handling ask one place. The declarations of answerOf and isRight come out of the screen header. The screen header includes the new header, and the screen drops its local copies. The constructor is changing in the same pass to take a context, MenuState and Navigator instead of Screens, so the call sites that open quiz screens still need a look.

The edge cases I want pinned down come from isRight's rule. Equality is byte for byte after cutting to the short-string capacity, and an empty answer is wrong. So " o1" with a leading space, "o1 " with a trailing space, and "O3" with different case all count as wrong. The scored line for a wrong answer uses the " # " separator, and a right one uses the plain pair line. When every answer is right, nothing should repeat and the result line should not apply. Otherwise the repeat lists the wrong positions in order, and its first pair is the pair at the first wrong position.

For the screen test, I answer two questions wrong on both the chosen-list screen and the ten-random screen. Then I focus the list, press Up, Home and PageUp in turn, and expect the information box each time. Afterwards currentRow should be 1 on the chosen list and -1 on the ten-random one. selectedItems should hold exactly that row, or nothing. Then I leave through buttMENU so the next case starts clean.

For QuizPass I'll write a table-driven test with no widgets. Each row gives the typed answers, with empty meaning the right one, and the expected scored lines, result line and repeat positions. While asking, keptLine(true) should be p − 2 before the p-th answer, meaning the newest answered line. After the last answer scoringDue should be true, and after finish the phase should be Finished.